Failures when copying a folder's files surface today as generic runtime errors that carry one flat message. The system's reason for a failed copy is buried in that text, so tests can only probe it by searching substrings. Copy failures should report like the rest of the code: a German message saying which file could not be copied where, with the system's reason kept separately.

Today copyFolderFiles throws std::runtime_error. The test catches that and reads error.what(). It checks that the text starts with "Die Datei \"" plus the source folder, and it uses find to check that "nowhere\" kopiert werden." appears somewhere. It cannot tell whether the system's reason is present. Other tests, such as the project-saving and database ones, already move to a Failure with a separate message and cause, reached through Outcome or a thrown Failed. Folder copying should follow that pattern, so the test has to expect Failed and include the header for it.

With the cause split out, the message should end exactly at "kopiert werden.", so I can tighten the check from find to ends_with. A separate assertion that cause is not empty pins down that the OS reason is still carried. The missing-source case should also throw Failed. I still need to check copyFolderFiles itself and its callers, probably saveProject, so that the message and cause are filled in that way and the callers stop catching runtime_error.